ShellExecuteA reports success for a document or address whenever the desktop's opener (xdg-open) merely starts. It does so even when the opener then says nothing can open the target. A Windows program that checks the result therefore believes a file or link opened when it did not, and never shows its own error. The opener also runs without a proper working folder. The result should be 31 when the opener fails or cannot run, and 42 when it succeeds or is still running after a short wait. The opener should run in the working folder given, or else in the document's own folder.

Right now xdgOpen finds xdg-open on the PATH and hands the target to QProcess::startDetached. Its only possible failures are that no opener is installed or that the process cannot start. Whatever xdg-open decides afterwards, such as having no application for the type or a missing browser, is lost. ShellExecuteA turns openWithHandler's answer into se::Success or se::NoAssociation, so that answer is nearly always success. The working folder is also dropped. xdgOpen takes none. The address branch passes an empty QString to openWithHandler. For a document, hostFolder is passed even when the caller gave no folder, which probably means the current folder.

I can't simply wait for xdg-open to end. When the desktop opens the target, xdg-open hands it over and returns at once. Without a desktop of its own, though, it runs the application itself and waits for it. Blocking until that exits would hang ShellExecuteA for as long as the user keeps the document open. So I wait a bounded time, OpenerWaitMs at 3000 ms, using the runAndWait helper from platform/Process.h, which returns a WaitedRun. There are three outcomes. If the opener exits with status 0, the target opened. If it is still running when the wait ends, I count that as opened, because it is now running the application. An exit with any other code, a crash or kill, or a failure to start means it did not open. Keeping startDetached and reading the exit status later wouldn't work, because the result has to be returned from this call.

For the folder, xdgOpen gains a workingFolder parameter, and both callers in defaultOpen pass theirs through. In ShellExecuteA the address branch now resolves hostWorkingFolder(folder) the same way the other paths do. A RuntimeError from that call maps through shellExecuteFailure, so a missing working folder gives the same error number as elsewhere. For a document with no folder given, the application or opener should start in the document's own folder, and a folder that is being opened should start in itself. When a folder is given, hostFolder is still used. Programs are not affected. They still get hostFolder, and the shortcut path still gets hostFolder too.

The header comments need updating. The ShellExecuteA doc should describe the empty-folder defaults and the fact that the opener's exit status within a few seconds decides the result. The OpenHandler doc still says the default is `xdg-open` started detached, and that is no longer true.

A test should put a fake xdg-open script on the PATH that writes its pwd next to itself and then exits or kills itself. It should pin down the following cases. A document with exit 0 gives 42 and runs in the document's folder. A document with a working folder given runs there. Exit 3 gives 31. A script that kills itself with signal 9 gives 31. With no opener installed the result is 31. For an address, exit 0 with a folder gives 42 and runs in that folder, and a nonzero exit gives 31. Since the environment changes, a small helper should put PATH back after each case. A case where the opener keeps running past the wait would also be worth adding, if the suite can afford the delay.